When the generator hits a failure deep inside a run, such as an unwritable data set, a corrupt stored state or a batch writer that failed, it calls exit on the spot. No scope on the way up gets to clean up, and other threads may still be running. Only a program's main should end the process. Failures below main should be carried up to it, with the same exit statuses kept.

Today refuseUnwritableDataSet calls exit(1) after reporting the problem. writePhaseFile calls exit(2) when runFileWriters fails. qemMain calls exit(1) on a stored phase other than 1 or 2. Each of these ends the process from inside the run. Destructors never run: the OutputFile being written, its FileProgress, and probably the folder lock taken in lockFolder. Whatever threads exist are cut off rather than ended. Progress is also switched on with a bare enableProgress call, so nothing turns it off on the way out. I want each of these sites to throw ReportedFailure carrying the same status, 1 or 2. The error is already reported, so the exception only carries the code. The progress switch becomes a ProgressScope tied to isatty(STDERR_FILENO), so that unwinding resets it. The comment in writePhaseFile should note that the failing writer's thread has already ended before the throw.

The mains have to catch ReportedFailure and return its status. The part program flushes stdout first. The generator's main probably needs the same handling, and that still needs a look. Once exit is no longer called here, <cstdlib> can go. A layout test should fail on any exit-family call (exit, _exit, _Exit, quick_exit, atexit, at_quick_exit) in a source file below the top folder, ignoring comments. The allowed includes of the generator's two entry points, qemgen.cpp and qempart.cpp, need to gain "core".